The core screen interface's default bodies include the screens library's control header only to complete the holder types of three control methods. The core layer should build without depending on the engine's screens controls. That keeps the layering clean, in the same spirit as narrowing the order field's interfaces.

Right now the neutral IScreen bodies for CreateCheckBox, CreateButton and GetControl all return nullptr. Returning an empty THolder of HGENS::CCheckBoxControl, CButtonControl or CBaseControl needs those types complete. So the file includes CCheckBoxControl.h, even though, as its own comment says, nothing of the screens library is called. A forward declaration probably won't do, because building the holder from nullptr needs the full type. I could keep the include, but then the coupling stays. So I'm dropping these three default bodies and the include. GetControlCount keeps its plain default of 0, since it needs no control type.

The header has to change to match. The three methods either become pure virtual or move to an interface owned by the screens side; I still need to check which fits. Any screen that relied on the nullptr defaults must now supply its own, and callers need a look too. A check should confirm that this unit compiles without the screens headers, and that screens built on the screens library still create and find their controls.